The grid tests build the main window with no program folder and no settings file. Now that the window reads its settings file from its own program folder at start-up, these tests no longer meet the window as a user does after a normal start. A missing file brings up an error report and leaves the delete panel open. The grid tests should instead start from a complete settings file in a folder of their own.

Right now `init` in TestTabelle just does `new frmTrabolin`. The window's constructor now takes a parent and a program folder. `subReadConfig` builds the path to Trabolin.ini from that folder and returns an error if the file can't be opened. The new start-up tests show what happens when the file is missing: a "Fehler 53" report appears, the delete panel stays at `pnlDelOffen` height, and closing asks whether to save. None of that belongs in grid tests. A report would probably block or be counted, and closing would ask the question.

So each test gets a fresh QTemporaryDir, held in a unique_ptr so `init` can replace it. Before the window is built, I write an Einstellungen with `zentrale` set to "Ecos" through `schreibeEinstellungen`, and I QVERIFY the write. Then I pass `dir->path()` to the constructor. The delete panel then starts closed, as on a real start. The cursor and beep expectations in the grid tests should still hold, though I need to check them against a closed panel.